The path functions misbehave in two ways. A Lua string may hold a zero byte, but the system reads a path only up to that point. So `os.path.remove("a\0b")`, copy, move, mkdir, chdir or rename can act on a shorter name the script never meant. Every such path should fail with the function's usual message and touch nothing.

Second, `os.path.rmdir` and `os.path.remove` on a link to a folder should remove the link itself, as folder removal does on Windows. The target and its contents must stay.

Today each path function converts the script's string with `LuaNarrowToWide` and passes the result straight to the platform layer. A Lua string can carry a zero byte, and the wide copy keeps it. The system, though, reads the name only up to the first zero. `FileExists`, `RemoveFile`, `CopyFile`, `MoveFile`, `ForceDirectory` and `SetCurrentDirectory` can therefore all see a different, shorter path than the script wrote. The fix is to refuse such a path before any system call, using the shared zero-character predicate from `file_predicates.h`. That header replaces the `path_functions.h` include.

Each function fails through its existing message, so scripts see nothing new. A bad source in copy and move gives ": No such file or directory". A bad target gives ": Cannot copy file" or ": Cannot move file". chdir gives ": No such directory" and mkdir ": Cannot create directory". In remove, a `named` flag sends a zero-holding path down the same branch as a missing one. Rename gets the check on `to` just before `MoveFile`. Its existence checks go through `ExistsForRename`, which now leaves this file, probably for the shared predicates. I still need to confirm that it, and `HasDirectoryAttribute` in rmdir, reject zero characters themselves; otherwise `from` in rename and the rmdir path slip through.

The second problem is folder links. path_rmdir and the directory branch of path_remove call `platform::RemoveDirectory` on whatever passes the check. For a link to a folder, the directory test follows the link and passes. On POSIX, removing a directory through a symlink then fails rather than taking the link. Windows removes a folder link as if it were the folder, and I want both platforms to behave that way.

I'll add a small helper, `RemoveFolder`, that reads `GetAttributes` without following the link. If the entry is a reparse point it calls `RemoveFile` on it; otherwise it calls `RemoveDirectory`, returning a `std::error_code`, hence the `<system_error>` include. I could instead switch on `FileExists` or `DirectoryExists`, but both follow the link. Only the raw attribute shows that the name itself is a link.

Some edge cases need care. If the attributes are invalid, the helper falls through to `RemoveDirectory`, which fails and yields ": Cannot remove directory". A path ending in "/" goes through to the target folder. For that path the attributes should probably not show a reparse point, so the helper tries to remove the target folder; when it holds something, that fails as it should. rmdir on a link to a file fails `HasDirectoryAttribute` and reports ": No such directory". In path_remove, a link to a file already goes through the file branch and removes the link. The `script_time.h` include follows the date-time helpers that have left the neighbouring files; nothing else here depends on them.

Tests should pin several things. rmdir and remove on a folder link return true, the link is gone, and the target's file is intact. rmdir on a link to an empty folder removes the link but keeps the empty folder. rmdir through "l3/" fails with the directory message and leaves the link. rmdir on a file link reports no such directory and leaves the link. For zero bytes, each function should return its usual failure, and a file named by the part before the zero must survive remove, move and copy.